When a cell editor whose text needs more lines than the cell holds sits in the last visible row of the grid window, it cannot grow, so its first lines scroll out of sight. Such an editor should grow upwards and stay inside the view, so that everything typed stays readable.

Right now placeEditor sets the editor on the cell's inner rectangle. It grows it downward only when the content height exceeds the cell and the room between the cell top and the view bottom is larger than the cell. The new height is the smaller of the two. In the last shown row that room is no bigger than the cell, so nothing happens. The editor stays cell-high and scrolls its first lines away. I'll clamp the height to the view's height instead of the room below the cell. If the bottom then passes the view's bottom, I shift the rectangle up with moveBottom. I keep the top at or above zero by not moving the bottom above height − 1. I'll also skip any editor whose cell lies entirely outside the view, instead of stretching it.

The existing editing test in GridWindowEditing gets another case. It opens a short window and double-clicks a cell in the last row. It types a two-line formula such as "=A1+A2", presses Return, and processes events. It then checks three things. The editor is taller than 24. Its bottom is at or above the window height minus one. More than half of what was typed is still inked, which shows the first lines weren't scrolled off.